`zebctl verify` reports whether a journal's chain is whole, but it cannot show that trailing lines were dropped. Nothing comes after the last line to record its hash. Verify should also print that last line's hash so an auditor can keep it apart and compare it later.

Each journal line carries the hash of the one before it. So if whole lines are cut from the tail, what remains still reads as an intact chain, and verify prints only chain=whole, the line count and the cut bytes. The fix belongs in the tool's Verify: after cut_bytes it prints one more line, last_sha256=, holding the hex hash of the last whole line, with a short comment on why. That depends on JournalCheck carrying a lastHash filled in by ReadJournal, and I still need to confirm that it does. I prefer printing the hash to storing a separate sidecar record, because the auditor already holds verify's output and nothing new has to be written next to the journal.

In this file, nothing about behaviour changes. The Unreadable path still returns "the journal cannot be read: %1" with the device's errorString, and the Whole description still reports the line count and any skipped cut-off bytes. I am only rewrapping those statements to match the formatter, as I am in the other journal sources. When a final line was cut off mid-write, the hash should probably be that of the last whole line. The test should compare verify's exact stdout, including last_sha256, against Sha256Hex of the fixture's last line.